The spectrum window gives no way to pick Raman activities instead of intensities, and none to set the laser wavenumber for a Raman plot. I want those controls in the window. For a file that prints no Raman activities they should be greyed out, so nobody is offered a Raman choice the file cannot back.

Today the window exposes the IR/Raman kind choice and the broadening edits but no Raman settings. The edit array holds from, to, step, width, eta, factor, shift and labels. Laser and temperature are fixed by whatever the state holds. I am adding a choice between Raman intensities and printed activities, plus edits for the laser wavenumber and temperature. For a test I expose laserEdit() and ramanHeightChoice() next to the existing accessors. shownSpectrum already falls back to IR when ramanAvailable is false. The honest UI therefore disables the kind choice and every Raman-only control rather than letting them sit there inert.

The program test should pin this down on formaldehyde_opt_freq.log, which prints no Raman activities. There, the kind choice, the Raman height choice and the laser edit must all be disabled. The check sits right after the title assertion, before the click on the 3231.9 band.

A file that does print activities needs the opposite, enabled controls. That probably wants its own test later, and so does the temperature edit.